A progress bar that is squeezed so small that its frame leaves no client area does not handle value updates cleanly. Setting a value on it should simply work: it should accept the value and place no fill outside its (empty) client area.

GuiProgressBar::GetButtonRect starts by copying mClient into mBarRect and returns early only when the range is empty (mMax <= mMin). Otherwise it computes the fill edge with fillEdge from the client's extent. For vertical bars that extent is mClient.bottom - mClient.top + 1. When a thick frame eats the whole rectangle, mClient is probably inverted, so that extent is zero or negative. fillEdge then works on a span that makes no sense and can put mBarRect's edge somewhere meaningless. I could clamp inside fillEdge or in Update. A second early return right after the empty-range check is simpler and sits beside it. It fires when right < left or bottom < top and leaves mBarRect equal to the empty client. A one-pixel client (right == left) still has an extent of 1 and keeps the normal path.

The test should cover a 3×3 bar, GuiRect(10,10,12,12), with GST_FRAME_THICK. It should also set GPS_SEGMENTS and GPS_SHOW_VALUE to reach the segment and value-text styles. Give it range 0..10, call Update(7, 1), and expect mBarRect to equal mClient. Whether segment drawing and value text also handle an inverted client still needs a look.